The inspection report reads the title-block template with its own parser, separate from the code the plug-in uses for the same template. Because the two are separate, the report can disagree with what the plug-in actually does, for example in how it treats BLOCKCOUNT or missing BLOCK sections. The report should list the template exactly as the plug-in reads it, so it can be trusted when diagnosing title-block problems.

Today the inspect header defines its own TemplateEntry and a TitleBlockTemplate that carries the name, path, existence flag, BLOCKCOUNT text and number, entries, text mode and separator. The installation reader fills all of these through its own profile calls and its own LeadingNumber parser. That is a second implementation of the plug-in's template reading, and nothing keeps the two in step. I want one implementation. The entry and listing types will live beside TitleBlockReader, and a listing function will be exposed there that takes the template path and an entry limit. Inspect keeps only what is specific to its own side: whether vord.ini names a template, the resolved path, and the listing the plug-in's code produces. I drop the stored name because the report only needs to know that a name was given. I also reword the ColumnTitle comment to say the title is as the plug-in reads it.

Other code has to follow. The report's TemplateLine should switch from tb.name.empty() to tb.named and read exists, count, entries and textMode from the listing. HasSection moves to text::EqualsNoCase. The config section and folder constants come from title_template. A test should pin down the case where BPT_NAME is missing versus present but the file is absent. It should also check that a count above the entry limit lists only up to that limit, and that an absent BLOCK section shows as not present with an empty block name.